When `vxpad inspect` fails, whether because the file is not a signature file or because it cannot be read, it exits with status 1 and prints nothing to stderr. The user gets no idea what went wrong. It should report the failure with the library's own message text and code, for example "Error while reading or writing a file. (-26)". The successful path is not covered by tests either. There should be a check that inspecting the ISO record and SignData container from `sign` reports plausible sample and point counts.

Today RunInspect passes the single positional path to InspectFile and maps any negative return to exit code 1. Nothing is written to stderr. Other failures in the tool probably go through LibraryError, which formats the library's message for a code plus the numeric value. Inspect is the odd one out, and that is the cause: the rc is thrown away after the sign check. The fix is to throw LibraryError("reading " + path, rc) when rc is negative. That way the existing top-level handler prints the message and picks the exit status. The message table lives in the library, so I open a throwaway Library("") session right before throwing so the lookup can resolve. That is a bit heavy. It is still better than duplicating the message strings in the tool. I should check that the handler really returns 1 for LibraryError.

There are two failure cases to cover. A readable text file that isn't a signature gives -3, "One of the parameters that were passed contains an invalid value." A missing file gives -26, "Error while reading or writing a file." The test writes notes.txt with an ofstream, which needs <fstream>. It asserts exit code 1 and looks for the exact message with its code in stderr for both cases.

I also extend the sign test to pin down the success path. Inspecting sig.iso must report "samples:" equal to the number of captured points, since the ISO record keeps one sample per point. Inspecting sig.sigdata must report "points:" greater than zero and at most the captured count, because SignData drops repeated points.